When `navigate` is given a full address with a scheme, the URL that reaches Chromium is not what the caller wrote. Percent-escapes of unreserved characters get decoded along the way. An address that already has a scheme should reach Chromium exactly as written, apart from surrounding whitespace. Addresses without a scheme should keep their address-bar handling.

Right now `ChromiumWindow::navigate` runs every input through `QUrl::fromUserInput` and, when the result is valid, sends `address.toString(QUrl::FullyEncoded)` to `Page.navigate`. That round trip through QUrl normalises the text, and one effect is that escapes such as %41 or %7E come back decoded. For a caller who typed a precise URL that is a silent rewrite, and some servers tell the two forms apart. The raw string is only used today when QUrl rejects the input.

I still want `fromUserInput` for scheme-less input like "example.com", so I keep the parse and decide afterwards. I trim the input first. If the trimmed text begins, case-insensitively, with the parsed scheme followed by a colon, the caller wrote the scheme, so I send that text unchanged. Invalid input also goes through as written, as it does now. Only bare hosts and paths get the QUrl-encoded form. A plain prefix check has one weakness: "localhost:8080" might parse with the scheme "localhost", which would make it count as written. That case still needs a look. Tests should check that an escaped unreserved character survives, that mixed-case schemes are matched, that surrounding whitespace is dropped, and that a bare host still gains its scheme.